The tests for the path table's write-protect flag are uneven. The read-only case mounts two cards, but the "read-only with deletion" case mounts only one, and nothing explicitly checks that a plain read-write second card leaves the table writable. I want one test that uses the same two-card setup and checks every storage access capability, writable, read-only, and read-only with deletion, so the rule is pinned down consistently. Only a card that allows neither writes nor deletion should protect the whole table.

Today two separate tests cover this. One adds cardA, then a cardB whose accessCapability is kAccessReadOnly, and expects gPTPFullPathToHandleNumBlock.WriteProtect to be set. The other adds only cardA with kAccessReadOnlyWithDeletion and expects the flag clear. Because the setups differ, the two results aren't directly comparable, and the kAccessReadWrite case is never stated at all. I'll fold them into one table of access value and expected protection. Each case keeps cardA as a normal first card and varies only the second card. That way the table shows that a single locked card among others is enough to protect, and that a deletable one is not.

Looping inside one test means every iteration has to end with a fresh camera. After each check I close with CloseRemoteAPI_X and unplug the device from platform::usb::VirtualBus. That lets the next plug() and open() start clean and not reuse the previous session or storages. I'll still need to look at whether the fixture's teardown copes with the last iteration having already closed and unplugged. WriteProtect is probably not a plain bool, so I compare bool(WriteProtect) with the expected value. I stream the access code into the failure message so a failure names the case. ASSERT_EQ on open() stops the whole test if any case fails to open, which is acceptable. The related fixture helpers for adding or dropping properties are shared elsewhere, but this test doesn't need them.